Saving a counter sale makes the cashier wait on the disk twice: once when the sale commits, and again when the next sale's number is drawn in a separate transaction. On a slow disk, that second wait sits between the payment dialog and the next scan. The sale and the next number should reach the disk in a single commit. A failure while preparing the next sale must never cost the sale itself. A sale that fails must leave the number counter untouched. The save layer should report nothing on its own.

Today WriteSale opens a QmTransaction, reads the sale's lines, writes the sale and the stock updates, and commits. The form then starts the next sale on its own. StartNextSale reloads the salesperson and settlement lists with fresh queries and calls DrawBillNo, and drawing a number updates the counter row in QmSys in another transaction. So each save costs two commits, and each commit is a wait on the disk. Those reads and that write could simply ride along with the sale's transaction.

I plan to give WriteSale a second form that takes the work of preparing the next sale as a callback and runs it inside the sale's transaction, just before the commit. The simpler option is to call NewBillNo inline in WriteSale. I reject it because that ties the sale's fate to the counter: a refused counter update would throw out of the transaction and the sale would be lost. Opening the transaction in the form and doing everything there would spread transaction handling into UI code. The callback keeps WriteSale in charge of the transaction while the form decides what "the next sale" needs: its number and its two lists.

To keep the sale safe, the callback runs under a savepoint. If it throws an EQmBase, I roll back to the savepoint and release it, and the sale still commits. An out-parameter tells the caller whether the prepared part was kept. If it wasn't, the form falls back to the existing path of NewSale and DrawBillNo, which reports its own failure. There is one exception: when SQLite has abandoned the whole transaction, for example on a full disk or an I/O error, InTransaction is false and rolling back to a savepoint makes no sense. Then the error must propagate as the transaction's failure. The old one-argument WriteSale stays and simply passes no callback.

The edge cases I need to pin down in the save-layer test are these. In the normal run there is exactly one commit, the sale row exists, and stock for SPID 10001 falls from 10.0 to 7.0. The drawn number is LS202405060002, follows the sale just saved, and matches what QmSys holds for T2_YpLsCk_Billno. If the callback throws after it has already drawn, the counter write must be undone, so the QmSys snapshot equals the one taken before the save, while the sale still commits once. A trigger that aborts updates to the counter row covers the case where the draw itself is refused, with the same result. A trigger refusing the stock update makes the sale fail: no commit, no sale row, stock left at 10.0, the counter unchanged, and "prepared" false. In every case the transaction must be closed afterwards, and no message or error-log line may come from this layer, since the caller owns that reporting.

The test needs QmCommitCount to count commits, QmErrors for EQmError and EQmBase, and probably QmSettings for NewBillNo. It is data-driven over four rows so each failure point is named.

Outside this file, the form's saveAndPrint builds a callback that reads both lists and draws the number. A new startNextSale/newSale path then fills the screen from those prepared values instead of querying again. Refilling the combos should keep an identical list rather than rebuilding it, still select the first item, and replace any typed text in an editable combo. The form-level test should confirm one commit from the payment answer onward and check that the next sale's combos are back on their first entries.